The audio effect tests need tightening so they say what they actually check. Parameterised effect tests show up in gtest output as opaque byte dumps instead of the effect's name, so a failure is hard to attribute. The reverb decay test fits its line over the early part of the tail, where the damped highs are still dying away, so its bound on the reverb time has to be loose. It also uses a quiet burst. A couple of comments no longer match the code. The tests should name each effect, measure the reverb time over the part of the tail that reflects it, and have accurate comments.

The EveryEffect suite is parameterised over EffectCase, a struct holding a name and a std::function factory. gtest has no printer for it, so each instance is reported with a generic rendering rather than the effect. The struct already carries `name`, so the cheapest fix is a PrintTo overload next to it that writes `c.name` to the stream. That needs `<ostream>`. I'll also pull in `<stdexcept>`, probably for a throw elsewhere in the file. A custom name generator would be an alternative, but PrintTo also improves how failure messages show the parameter, and it is one line.

The reverb test currently fits a straight line to the level in dB between 100 and 600 ms and accepts an RT60 between 0.8 and 1.25 s. The reverb header comment claims every comb decays 60 dB in the reverb time. With an HF ratio of 0.001, that only holds below the 3000 Hz damping crossover. Above it, energy dies much faster. So the first few hundred milliseconds mix a steep high-frequency drop into the slope and make the estimate look shorter. Moving the window to 200–700 ms, after the damped highs are gone, gives a fit dominated by the low band's true decay. Then the upper bound can tighten to 1.2 s. I am leaving the 0.8 lower bound as it is.

Shifting the window later costs headroom above the 16-bit noise floor. To compensate, I'll raise the burst amplitude passed to Noise from 16000 to 30000, which keeps 30 dB of decay clearly measurable. 30000 stays below full scale, so the input itself doesn't clip. There is an edge case in the loop: stepping t by 0.025 in floating point can drift so the last point lands just above 0.7 and gets dropped. The bound becomes `0.7 + 1e-9` so the endpoint is included reliably. The old `<= 0.6` may have had the same hazard, and n is counted in the loop, so the fit stays consistent either way.

Comment fixes go along with this. The noise-stability test says "ten buffers of 500 ms", which is the five seconds that Frames(5.0) generates; I'll just say five seconds in 500 ms buffers. The echo test's inline comment alignment gets tidied. In the effect source, the reverb comment should say the 60 dB-in-reverb-time property applies below the damping crossover. The echo comment should note there is no pan swap, since each channel repeats on itself, which matches the echo test placing impulses in separate channels. The rest there is formatting reflow and no behaviour changes.

What the reverb test should pin down: the level decreases monotonically at 100 ms steps, the low-band RT60 lies between 0.8 and 1.2 s, a tail exists relative to the burst energy, and the tail is gone well after the reverb time. The parameterised tests should simply report the effect name.